In the add-role/address picker, choosing a building, unit, floor or room fetches the next column from the server. When one of those requests fails, the column just empties and the picker reloads. The resident sees a place with no homes in it and is never told that loading failed. When a request fails for the step the picker is currently on, the resident should be told why, using the same wording the rest of the app now gives for request failures. Failures of requests the picker has already moved past should stay quiet.

Each of getBuildingData, getUnitData, getFloorData and getRoomData captures the page, the picker session and the current parents. Each passes two callbacks to getArrayFromServer: one for the records and one for a RequestError. The error callback first checks page->isCurrent for its Step. If the step is current, it clears the matching selection (m_selectBuildDic, m_selectUnitDic, m_selectFloorDic or m_selectRoomDic) and reloads either all components or component 1. It never tells the user anything, so a network failure looks the same as a building that has no units or a floor that has no rooms.

Elsewhere in the project, failure handling is moving onto one convention. Handlers are wrapped in RequestFailure::toast when the toast should come for free, or in RequestFailure::said when the handler reports the outcome itself. The hard-coded "无法连接到网络，请检查网络后重试" strings are being replaced by failureText(error). The list screens use RequestFailure::said because they choose for themselves whether to toast or to show the failure in the list. That is the situation here, so I'll wrap each picker handler in RequestFailure::said rather than RequestFailure::toast. An automatic toast would probably fire even for a stale request the resident has already moved past. That would be misleading, because the newer step's own request will report its own outcome. With said, the handler keeps its early return for non-current steps and only calls Common::showBottomToast(failureText(error)) once it knows the step is still current. After the toast, it empties the column and reloads exactly as it does now.

Using failureText(error) instead of a fixed message means the toast matches the wording used across the app for that kind of error, rather than always blaming the connection. Common::showBottomToast is needed here, so I'll add the app/Common.h include. While I'm in getBuildingData, I'll reflow the argument list so the parameters move to the next line alongside kItems. That is purely cosmetic.

There are a few edge cases. A failure that arrives after the session changed or the parents changed must not toast and must not touch the selection; the existing isCurrent guard covers both. The reload calls stay as they are: the building and floor handlers reload all components, and the unit and room handlers reload component 1. The success paths are untouched.

A test should cover both sides of the guard. When a request fails while its step is still current, exactly one bottom toast appears with failureText for that error, and the corresponding selection is empty afterwards. When the resident has moved on before the failure arrives, there is no toast and the selection state is unchanged. It is also worth checking that a successful response for each step still applies the records without any toast.